Tag edits made with `tunewalk-tag set` bypass Tunewalk's history. The player's Edit > Undo cannot take them back. The same edit made in the window's tag editor or batch dialog can be undone. Command-line runs should be recorded in that history by default. One file should show up as a single tag edit, and several files as one batch. Users also need a way to opt out for a given run, as `--no-history`, so scripted runs can skip the history. The help text should explain the option. Passing only that option must still be rejected as "no field to set".

Today `runSet` parses its options and rejects the run if `parsed->options` is empty. It prints any warnings, then loops over `parsed->files` calling `saveOne`, reporting failures to stderr with a fixed "not saved:" line. Nothing about the run reaches the history the player reads. The window's Undo therefore has no idea the command line rewrote an MP3's tag. I want each run to be journalled the same way the GUI does. I'll use the `RunHistory` helper, which is also used for `wav-set`, so both subcommands behave alike.

The new flag goes into `kOptions`, so the array grows from 10 to 11 entries, and into the usage text. That changes the "no field" check. An empty option list no longer means nothing to do, because `--no-history` on its own counts as one option. I'll compute `recorded` first and require the option count to exceed zero, or one when the flag is present. A run with only `--no-history` and files still fails with the existing usage error.

Planning happens before any write. For each file ending in mp3, I'll look at the path through `history::lookAt`. Only an existing non-folder gets a `history::tagWrite` change planned. I'll keep the index per file in `changeOf`, so a missing file or a non-MP3 never produces a history entry. That matters because `saveOne` will fail on those, and the history must not claim a change that never happened. The count of planned changes picks the entry kind and its text. With exactly one, it is a TagSave titled with the file's name. Otherwise it is a BatchTag with a locale-formatted count. Both carry a "(tunewalk-tag)" suffix so the user can tell where the entry came from. The whole planning loop is skipped when `journal.on()` is false.

During the write loop, `journal.beforeWrite` is called right before each planned file is saved. `journal.made` is called only when `saveOne` succeeds, so a failed save leaves its change unmarked. `journal.finish()` runs after the loop, whether or not everything saved, and the exit status logic stays as it was. I'd rather hook around `saveOne` here than inside it. The other path, `wav-set`, needs a callback because its confirmation prompt sits mid-save. `set` has no prompt, so wrapping the call is enough.

Elsewhere, the undo checks compare size and modification time as well as inode. That stops an edited-then-replaced file from passing as the same item, which tag writes from outside the app make more likely. Tests should pin down several things. `set` with only `--no-history` is a usage error. A default run on one MP3 shows as "Edit tags of ..." in the undo menu and undoes to the original bytes. A multi-file run is one batch entry, and missing or non-MP3 files are not counted. `--no-history` leaves the history untouched.